Reset Map reports its progress only once every 65,536 tiles moved. Ordinary sheets have far fewer tiles, so the progress dialog and the clock checks behind it never see the work advance. Progress should arrive at a steady pace whatever the sheet's size.

Today FollowCycles compares the tiles moved against a fixed progressStep of 1 << 16. A 256 x 256 sheet cut into 16 x 16 tiles has only 256 tiles. Reset Map on such a sheet finishes long before the first report, so the long-work machinery probably never gets a chance to look at the clock or offer Cancel. I want the step to scale with count: about 64 reports across the whole sheet. I keep the old 1 << 16 as an upper bound, so huge sheets still report at least that often. I put a floor of 1 under it, so a sheet with fewer than 64 tiles still makes progress instead of dividing down to a step of zero. I compute the step once, before the walk loop, because count is already known there.

The existing tests only swap the first and last tile, which leaves Reset Map just two tiles to move. They need a setup that mirrors every 16 x 16 tile through the centre, so the work really covers the whole sheet. That setup should replace the old swap wherever the old swap was used. The tests should then check that the quick case still shows no dialog and that cancelling a save still works.